Storing the hit rows of a frequent word is slow. Every search has to wait for the storing, and SQLite writes the table on one thread. Three things add avoidable cost on each row: every text value is copied as it is bound, SQLite counts the memory in use, and the table uses small pages. We want faster bulk inserts that still fill the same tables.

Today TSqliteStmt::bind copies each text with SQLITE_TRANSIENT. run() calls reset(), which does not keep the bindings. For a hit row that means copying the concordance line, keywords, collocates and delimiters on every insert, over up to millions of rows. SQLite also keeps its memory count by default. That count takes a global mutex on every allocation of every connection, and nothing in this code reads it. I will switch the count off once per process, before SQLite's first use, through a static initializer in open(). If SQLite has already been started, the call returns SQLITE_MISUSE. That is harmless, so I ignore the result rather than treat it as an error.

For the copies, I add bindInPlace, which binds with SQLITE_STATIC. The bytes must stay unchanged until the statement is stepped and reset. I also add runRebinding, which steps and then resets with sqlite3_reset and keeps the bindings, so it only suits inserts that rebind every parameter before each run. I keep bind and run as they are, because other callers rely on copying. Making SQLITE_STATIC the default would leave dangling pointers wherever a temporary buffer is bound.

Elsewhere, the hit table's bindRow needs an in-place variant sharing one binding routine, plus a larger page size for new tables, set before the first table is created. The benchmark's bare insert loop should bind and page the same way the search's writer does, or the comparison is unfair. A test should check that rows inserted in place read back identical to rows inserted with copies.